Start-up is slow: the main window does not appear until the embedded browser engine and the OpenGL driver have loaded, since the welcome window is built with it. The main window should appear first, and the welcome page should open once it is on screen.

Today this file holds TForm2 and also PrepareWebEngine. PrepareWebEngine sets Qt::AA_ShareOpenGLContexts and turns the sandbox off when geteuid() is 0. CreateForms builds Form2 and shows it right next to Form1. Because the executable links the browser engine, paying for the engine and the shared-context attribute loads the OpenGL driver early. That delays the first frame of the main window. I want the welcome window in a library of its own, with one extern "C" entry, TembrixOpenWelcomePage, that only creates Form2 in the given MDI area. The main program loads that library by name after the first paint.

PrepareWebEngine moves out of this file, keeping only the root sandbox switch. The share context is made just before the library loads, not through the attribute. This file then needs neither the geteuid/setenv includes nor QCoreApplication. If the library fails to load, the error should go to stderr and the main window stays usable. Tests should check that the window opens after the first frame and that a missing library is handled.